Several assertions in the CLI exit-status tests (the tonalyx-cli usage-error, bad-setting, unwritable-folder and shared-output cases) run past the project's line-length limit, and one concatenated expected message is wrapped at an awkward point. The file does not match the project's formatting rules, so the format check flags it and the long lines are hard to read in side-by-side review. Bring the file back into the standard formatting. Every command line, expected status and expected error message must stay exactly as it is now.

The tests in this file run the command line through RunCommandLine and compare the returned CliRun's status against exact numbers and err against exact strings. A few of these lines are too long. The expected message for `--channel 64`, the imageHeight=2000 refusal, the pitch run with maxSoundLength=0.5, and the `{path}` run from inside the folder each sit on one line that overruns the width the rest of the file keeps to (probably 100 columns, judging by the lines that already fit). The replace.err check is wrapped too, but the break falls inside the concatenation, so the message is hard to read as one sentence.

I want the formatter's usual layout, not a hand-made one. For the EXPECT_EQ calls, the actual value stays on the first line and the whole expected string moves to a continuation line aligned under it. For the two `const CliRun x = RunCommandLine(...)` declarations, the break goes after the `=`, as the imageHeight test already does for its own run. For replace.err, putting the full concatenation on one aligned continuation line keeps "the output '…' would replace the input '…'" in one piece. I considered splitting the long literals into adjacent string pieces to save width, but that makes the exact stderr text harder to search for and to compare with the program's message, so each literal stays whole.

Nothing about behaviour changes. The argument vectors, statuses (2 for usage errors, 1 for the unwritable table, 0 for the kept run) and message bytes, including the trailing "\n", must stay character for character. The edge to watch is the concatenation: moving the break must not add or drop a space or quote around `first`. The line that builds the replace run with `(folder / "{name}.wav").string()` already fits, so I leave it alone rather than rewrap it for consistency.

No new test is needed. The existing assertions are the check: they must pass unchanged after reformatting, and the format check should then report the file as clean. Other test files may have the same overlong lines and probably need the same treatment, which still needs a look.